Copying a room's data from one database to another leaves the hand marking behind. The banks, pictures and their files, 配置 and 评分 all arrive, but the scores a marker gives by hand to 问答 answers, kept in 阅卷, do not. After a move, every marked answer reads as unmarked again. The copy should carry 阅卷 rows exactly as they are and in their order. It should still work with a database from an earlier version that has no such table. It should never quietly lose hand scores a target cannot hold; it should say so instead.

Today the database copy moves every row of the banks, the pictures and their files, 配置 and 评分, and refuses a target that already has data unless replacing is asked for. Hand marking now keeps its scores in a table 阅卷, holding 考号, 场次, 题型, 题号, 得分 and 阅卷时间. The totals, the answer details and the results analysis all read from it. A copy that ignores the table leaves the target with the answers but none of the marks, so I need to add 阅卷 to the set of tables the copy carries.

The plain addition is to treat 阅卷 like 评分: read its rows, write them in order, and include it in the row-by-row comparison the test makes between source and target. The hostile fill for these tests should give it awkward values. One score is a real 2.5 bound as a parameter and another is an integer 4 written literally. One 阅卷时间 is a real timestamp and the other is an empty string. I also add a 问答 answer to 评分 so that at least one hand score belongs to an answer that exists. If the values come back as they went in, reals are not being truncated and empty text is not turning into NULL.

The harder part is that 阅卷 is new, so either side may lack it. A source from an earlier version has no 阅卷. Refusing it would make old databases uncopyable, so I treat a missing source table as zero rows. When replacing, this means the target's existing hand scores are cleared. That is right, because they belonged to the answers being replaced, and keeping them would attach marks to someone else's answers. The counts summary should then report the line "阅卷：0 → 0", so the user can see that nothing was carried.

A target without 阅卷 is different. Silently dropping the source's hand scores would lose data, so if the source has any rows the whole copy is refused. The message is "目标数据库没有表 阅卷，存不下它的 2 行", and nothing else is written; 单选 in the target stays at 0. Creating the table in the target is the other option the code suggests. The server connection already adds the table when it opens an earlier-version database, but I'd rather the copy not change a target's shape on its own, so I refuse. If the source's 阅卷 is empty, there is nothing to lose and the copy goes ahead.

Beyond the copy routine itself, I probably need to look at where the list of copied tables and their columns lives, at the emptiness check that decides whether a target "has data", and at the counts text. Each of these has to know about 阅卷 and allow for it being absent. I also need to make sure the server side's missing-table check produces the same message as the file side.

The tests should pin down several things. The full hostile round trip must include 阅卷 identically. A server target must hold 2 hand scores after a first copy, then 0 after being replaced from an old source without the table, while that source's 2 问答 questions still arrive. The refusal message must be exact, and the target must stay untouched after the refusal. Once the source's 阅卷 is emptied, the same copy must succeed and bring all 250 单选 rows.